Every repaint of the SDL window does the work twice. The host composes the whole picture into an image of its own, then copies each changed rectangle into the window surface, or converts it when the surface's layout differs. That keeps a second full-size buffer alive, adds a copy per frame, and allocates a fresh rectangle list on every present. Where the window surface already has the host's size and pixel layout, the host should draw straight into it. Other cases must still work, and so must a surface that SDL recreates after a resize.

Right now `NativeWindow::Present` takes a finished `Image` and the changed rectangles. It fetches the window surface each time, because SDL replaces it after a resize. It clips each rectangle to the smaller of the two sizes and locks the surface if SDL requires that. It then uses `memcpy` per row when `IsXrgbLayout` holds and `SDL_ConvertPixels` otherwise, collects the clips into a local vector and calls `SDL_UpdateWindowSurfaceRects`. The painter keeps `s.frame` as its own image and resizes it to `width * k` by `height * k`. The common case on desktop is a 32-bit surface in 0xAARRGGBB order, and there the copy buys nothing.

I want to turn this around so the window hands out the place to draw. A new `CanvasOf(width, height)` returns the surface pixels as a `PixelView` with the surface's own pitch, but only when all of these hold: the surface exists, its size matches exactly, it does not need locking, its pitch is a multiple of 4 and its layout is XRGB. Otherwise it returns a `CanvasBuffer` of our own, and `Present` converts from that into whatever the surface is. In the lent case `Present` only reports the rectangles to SDL. Drawing into a surface that needs locking would mean holding the lock across composition, so that case stays on the fallback.

The subtle part is knowing whether a lent surface still holds the last frame, so the painter can redraw just the dirty parts. SDL can free a surface and make a new one at the same address, so comparing pointers is not enough. I tag the surface by setting its `userdata` to `&lent_`. A surface is only `kept` if it is the same pointer and still carries the tag. If `Present` finds the surface replaced since it was lent, it returns without presenting. The resize that replaced it should arrive as an Exposed event and repaint everything, though I should confirm that path really does a full repaint. When lending, I release `own_` so the fallback buffer does not sit in memory. `Close` has to clear `lent_` and release `own_` even when no window exists. The rectangle vector becomes the member `shown_` so presents stop allocating.

For the fallback, the bounds stay the minimum of the buffer and surface sizes. Rows are read through `own.row()` with `own.pitch * 4` as the source pitch, and an empty own buffer means there is nothing to show. I am dropping the direct `memcpy` branch: a surface in our layout would normally be lent, so conversion covers the rest.

This changes the platform interface, so other code has to follow. The header gains `lent_`, `own_`, `shown_` and includes `SDL_rect.h`. The Win32 window keeps its pixels in a canvas, and `Paint` builds its DIB as wide as the pitch, because rows may be padded. `Present` there just invalidates the changed rectangles, and the old resize special case goes away. The draw functions (`DrawFace`, `DrawBox`, `DrawLabel`, `DrawButton`, `Compose`) take a `PixelView` instead of an `Image&`. `PaintNow` must ask for the canvas and repaint everything whenever `kept` is false.

For tests, the fake platform's `WindowCanvas` should fill the padding between width and pitch with `kPadding` whenever the canvas is not kept. Its `Present` then copies only the visible width into `screen_`. That lets tests check that padding never shows on screen, and that an unkept canvas gets a full repaint rather than a partial one over stale pixels. The probe pixel should still read correctly after a resize.